When a listing is redirected into a file that already holds an earlier listing, the index from that run records only each folder's names. It does not say where each folder's lines sit in the output file, or whether the file is still exactly as that listing wrote it. A later listing therefore cannot rely on the old file's layout at all. I want each listing's index to also record where each folder's lines landed and which version of the target file it describes. That version should be recorded only when it can be trusted. The next listing into the same file can then tell whether the old placements still hold.

Right now `List` keeps two `std::unique_ptr`s, a `PastIndex` and an `IndexRecorder`. It fills them through out-parameters in `OpenIndexes` and hands them to `ListFolderTree` as a pair. The recorder is built from the start folder and the start time alone. `Commit()` takes nothing, so an index knows what folders held but nothing about the file the lines went into. With placements and a file version added, the out-parameter signature grows awkward. So I'll have `OpenIndexes` return a small struct. It owns the past index and the recorder, and it also carries the walk's view of them (`WalkIndex`): the two raw pointers, the key for the placement sums, and whether the past map matches. `List` then just forwards `indexes.walk`.

The key for the sums has to stay comparable across runs. If there is a past index, I reuse its `shown_key()`, so its placements can be checked against this listing's. Only on a first listing do I draw a fresh 64-bit key, from two `std::random_device` draws. The key goes into the header along with the start folder and start time. The recorder therefore takes an `IndexHeader` instead of separate fields, and it encodes that header as is.

The walk must also learn whether the past placements describe the file as it stands now. I read `target.Version()` in `OpenIndexes`, before anything is written. The flag is true only when the past index vouches for a map and that map equals the current version. If there is no past index, or it vouched for nothing, the flag stays false. That is the safe default.

The harder question is when this listing may vouch for the version it leaves behind. I'll put that in a `VouchedVersion` helper. It vouches only for `Redirection::kReplace`, because an append does not write the file from its start, so the placements would not describe the whole map. It also vouches only when both the file's `changed_ns` and `modified_ns` lie at least `PastIndex::kClockGrainNs` before now. A write that lands within one clock grain of ours could otherwise leave the version looking unchanged, and then stale placements would be trusted. If that check fails, I pass nothing to `Commit`, and the index is still written, just without a map. I call the helper at commit time, while the map is still held and before `Close`. It is only reached when `indexes.next` exists, which implies `indexes_` is set.

The recorder now stores a `MapPlacement` per slot, including slots taken from the past index. The index header's documentation notes that a newly vouchable map forces a fresh index even when no names changed. `PastIndex` gains `map()` and `shown_key()`, and `Recall` gains an optional placement out-parameter. The walk code that calls `Add` and `Recall` probably needs to pass placements through; I still need to check that. The early returns in `OpenIndexes`, for no index store or no absolute path, yield an empty struct, and `List` handles that as it did the null pointers.

Tests should check these cases:
- Two replace listings into an aged file: the second walk sees the map as matching and inherits the first run's key.
- An append: nothing is vouched.
- A target touched within the clock grain: nothing is vouched.
- A file edited between listings: the walk reports no match.
- A first listing with no past index: it gets a key and no match.